The screen window class has grown into two jobs. It builds the window (frame, menus, stacking, tab order, placement, what a screen reader hears), and it also carries the whole run-time property interface that the screens' behaviour uses: captions, text, Visible, list rows and index, and printed text. That makes the class hard to read and hard to change. I want property access split out from the window itself so that each part can be understood on its own. Behaviour must stay exactly as it is, and the tutorial tests should read the same state through the new route.

Today ScreenWindow declares the property accessors alongside everything else: setCaption/caption, setText/text, setControlVisible/controlVisible, addItem, clearList, listIndex, listRows, and the surface text calls cls, print and printedLines. Its own header comment describes only frame, client area, menu bar and controls, so the accessors sit there as an extra job. The tutorial tests and their shared helpers call all of them directly on the window pointer, for example w->listIndex("basicList1"), w->controlVisible("title") and w->caption("Label3").

I plan to move these accessors into a separate properties type, which the window hands out through properties(). Callers then write w->properties().controlVisible(...). I also considered keeping thin forwarders on ScreenWindow, but that would leave the window's interface just as wide, which defeats the purpose. The properties object is cheap and built on demand around the window. One subtlety is constness: the tests hold const ScreenWindow pointers, as in visiblePanels and checkUntouchedControls, but the same object is also used for setControlVisible. control() already hands out mutable widgets from a const window, on the grounds that controls are the window's parts rather than its state. properties() follows that rule, and the header comment will say so.

The property code needs two things back from the window. The first is a notice that something the student sees has changed, so the accessible description gets republished. The second is a notice that the set of seen picture boxes may have changed. Today textChanged and updatePictureFocus are private. They have to become public, with comments that say when to call them. Control lookup also has to be reachable from outside the window, so I'll expose it through controls(), keeping control() as the unchecked by-name form. I'll add Q_OBJECT while I'm in the class.

There are edge cases to preserve. controlVisible reports the Visible property, not what is actually seen. The stacking tests depend on that difference: seenPanel looks at coverage, and the title lies inside vein1 and covers it. The relocated accessor must keep that meaning and must not collapse it into isVisible(). Likewise, a box inside master counts as seen only while master is visible, and hiding master leaves "(screen)". These behaviours belong to the window's seen() logic, which stays where it is.

Other code has to change too. Every test that reads properties changes to go through properties(): the opening and stacking tests, the menu tests and the selection tests. The shared test helper header becomes tutorial_view.h instead of test_tutorial_view.h, so each test's include changes. The helpers inside it switch their calls as well. The screens' behaviour code that currently writes captions, lists and visibility probably calls the old methods too, and it still needs a look so that every caller moves across.

The tests stay as the pin on behaviour. On opening, the list index is -1, the title is seen, and exactly resistance2b, partitionb, reflection1b, reflection3 and vein1 start visible. The list keeps 17 rows with its blank lines. Reopening after a close starts afresh. Stacking uncovers panels in stored order down to master. Selection leaves one panel and one page on show. If all of these pass unchanged apart from the access route, the split has kept its behaviour.